The conversion report window is slow and memory-hungry when a report is large. The report is read through several times just to build what the window shows, and the window keeps its own copy of it. It should be read once and shown without being copied.

Today `reportViewOf` calls `summary()`, `text()`, `sections()` and `count(ReportSection)` three times. `count` walks every entry with a `FactReader`, and `sections()` sorts them all again. Then `ReportWindow` takes the `ReportView` by value and keeps it in `view_`, so a large report can end up held twice.

I will derive everything from one `text()` and one `sections()` call. The heading is the text up to its first newline, because the text opens with the summary line. If there is no newline, `indexOf` returns -1, and `left` then gives the whole text, which also covers an empty report. The two counts come from adding up each section's line count, and `count(ReportSection)` goes away.

This assumes one line per entry, so the test should check that each section's line count matches the counts it used to assert.

For the window, taking a const reference is simpler than shared ownership. The cost is that the view must outlive the window, so I will document that in the header. I also still need to check that every caller keeps the view alive for as long as the window is open.